The formatting across the sources is inconsistent with the project's house style. Binary operators are placed at the start of wrapped lines, and constructor initializer lists are broken with leading commas. Bring this file and its siblings in line with the house style so that diffs stay clean and reviews focus on behavior.

Right now DateTimeText wraps its concatenation with the plus operator leading the continuation line. The RegionalSettingsOverride constructor also puts each initializer on its own line behind a leading comma. The other sources do the same: the TCodecError and TParametr constructors in another file, and the QTest row definitions in the translation tests. The wanted style puts the plus operator at the end of the broken line. It packs initializers onto the colon line and wraps only when the column limit forces it. This is a whitespace-only job, so I reformat mechanically rather than touching any logic.

The edge case to watch is that nothing semantic moves. In DateTimeText the concatenation order and the two-space separator must stay exactly as they are. In RegionalSettingsOverride, previous_ and locale_ must keep their order, matching the member declaration order. No new test is needed. The existing suites should pass unchanged, because the behavior is identical.